Today the value decoder rejects byte strings and any value type code it does not know, reporting "unsupported value type". Documents written by a later format then fail to load. Byte strings and unknown-typed values should be read, kept, and written back byte for byte, so nothing is lost on a round trip.

Right now decode_value's default branch returns an error for any type code it does not recognise, and the fuzz harness only checks that decoding a stream of meta/value pairs succeeds or stops. I am extending Scalar with byte strings and a holder for unknown codes (code plus raw bytes), so the decoder keeps them instead of failing. A later format's values then survive a load and save. The alternative of skipping unknown values would silently drop data. I also need to update encode_value, the change payload reader and writer, and both dump functions.

In the fuzzer, after each successful decode, I want to check that strings, byte strings and unknown values re-encode to exactly the same meta word. For these kinds the payload is the raw bytes. I am leaving numeric kinds out of the check, since their re-encoding may not match the input byte for byte (leb forms, for example). A length or code mismatch traps. The document test should cover an empty byte string, an unknown code of 15, and fork and apply_changes paths. It should also check that putting an unknown value with a code a known kind uses is rejected.